The calibration page only takes a free-text result for each test point, and nothing on it judges whether that result falls within the point's limits. Gages can now have limits and a decision rule, either simple acceptance or a guard band, set on the edit-gage page. The calibration page should use them. It should take measured readings, judge them against the gage's limits and rule when the calibration is saved, and ask for an override reason where one is needed. It should also give access to a register of out-of-tolerance events that the logged-in user can close. Without this, failed measurements go unrecorded and cannot be followed up.

Today fillTestPointGrid hands the gage's TestPointsTable to page_.testPoints()->fill. It then splits the view into two half-width columns for name and result, and squeezes the id column to a width of 1. saveNewCalibration commits the editor, collects the editor items and calls SaveCalibration with the test point entries. Nothing about limits or rules reaches the save, so nothing can be judged. SaveCalibration now accepts a MeasuredSave pointer. With readings present, it ensures the measurement tables exist, reads the gage's rule and point limits, and judges the entries. It refuses the save with a message when the judgement produces a refusal. That means the page has to supply readings, a rule and an override reason.

I don't want all the reading logic in this controller, which already handles history, memos, pictures and scripts. I'll put it in a CalibrationReadings object that the controller owns, created in the constructor from the page and prompter. fillTestPointGrid then hands it the connection, the test points table and the current gage id. The id is taken only when the gage dataset is open and not empty; otherwise it is a null QVariant, so an empty gage table doesn't trip a value lookup. The column-width fiddling goes away here, probably into the readings helper, which knows its own columns. The alternative is to keep filling the grid directly and add reading columns to TestPointGrid from here. That would tie this controller to the grid's column layout, which it already fixes by index and which will grow.

On save, I fill a MeasuredSave with the rule the readings helper holds, possibly none, in which case SaveCalibration reads the gage's stored rule. I also take its override reason as an optional QString. An empty optional means the user cancelled the reason prompt, and the save returns false before anything is written. A present but empty string is still a valid answer. The struct goes to SaveCalibration by pointer, so the judged results stay on it afterwards for the caller to read.

The out-of-tolerance register is a modal OutOfToleranceDialog over a given parent. I'll wire it to a new page button and expose showOutOfToleranceRegister publicly so a menu action can open it too. It needs the connection, prompter, clock and the user name for closing events. The name comes through a setUserName hook, so whoever sets up the controller has to supply the login name; that still needs wiring where the controller is built. Without a connection the call simply returns.

Other changes follow. The header needs the forward declaration, the readings_ pointer and an accessor so tests and other controllers can reach the readings. AddTestPointResults now stores the as-left or as-found text before falling back to the typed result, so plain saves behave as before.

Tests should pin down four things. A cancelled override prompt leaves no calibration row. A save without readings still stores the typed result as text, and empty text when nothing was typed. A reading outside its limits under a guard-band rule is judged, and a refusal is shown without writing. With no gage loaded, filling the grid passes a null gage id rather than failing.